The threaded cap test for a fetch that gives up is flaky on loaded machines such as sanitizer builds and busy CI hosts. It starts the fetch on a second thread, waits until the fake camera counts another wait, and only then sends the partial frame. Whether those two segments land while the fetch is actually waiting depends on thread scheduling. The test should give the same result however slowly the threads run.

Right now the test reads `fake::cam().waits`, then starts a `gives_up` thread that calls `zelox_cap_get_frames`. It spins in `wait_for_waits(waits + 1)` and then emits 2000 bytes of the 1000-byte-segment frame from the main thread. That is two of its five segments. The wait counter goes up inside the backend's wait, just before the fetch blocks. But the main thread's emit can be scheduled arbitrarily late relative to that, so the segments may arrive after the fetch's timeout. The race lives between two threads, and a counter cannot close it.

I would rather have the camera send the segments from the fetch's own thread, right as it begins waiting. So `f_cap_wait` calls a hook on the fake camera when one is set. The test sets that hook to emit the two segments once, calls `zelox_cap_get_frames` on the main thread, and clears the hook afterwards. The hook is only ever set while no fetch runs.

That removes the thread and the spin. The test should check that the hook actually fired, so a fetch that never waits cannot pass by accident. It still expects the fetch to return 0 with the frame unfinished, and the remaining bytes are emitted later.